Each image decoder fuzz harness (TIFF, GIF, PCX) repeats the same reader setup and the same picture checks with its own plain abort. Those common checks should be written once and shared, so every harness checks a decoded picture the same way and stays short.

Today the TIFF harness opens a LineReader over the input and tests tiff_accepts on in.head(). It then decodes into a Picture. On success it aborts if pixels.size() is not row_bytes() times height, or if width is greater than row_length. On failure it aborts when the error message is empty. GIF and PCX repeat this with their own extra conditions. I am moving the shared part into one header-level helper. The helper takes the bytes, the decode function and a label, plus an optional predicate for format-specific rules. For TIFF it only needs the input, images::decode_tiff and "TIFF decoder".

Since the reader now lives inside the helper, the accept check can no longer use in.head(). I pass input.substr(0, 65536) instead. That probably matches what head() returned, but I still need to confirm the size. A test should pin down two things. A successful decode with a wrong pixel buffer size or width past row_length still stops the run. A failed decode with no message still stops it too. I also need to confirm the helper really checks both of these, since TIFF passes no predicate of its own.